The retailer's projected volumes, one volume per year for a retailer region, cannot be added or edited today. The customer procedures have no add or update for the DistroRetailVolume table, so the volume record has nothing to write through. The projected volume window needs these, so that a typed volume, including a negative one, is stored at once against its retailer region and year.

The customer procedures file registers retailer regions, the distributor-retailer and builder-retailer relations, addresses and retailer coefficients, and each one is called from RegisterCustomers. Nothing registers an add or update for DistroRetailVolume, so the volume record's AddRow and UpdateRow have no procedure to call. The table is flat: a key DistroRetailVolumeID and three integer columns, ProjVolume, ProjYear and RetailerRegionID. A hand-written procedure would be out of proportion, so I use RegisterPlainRows from PlainRows.h with those three columns as 4-byte adInteger and the flags kPlainAdd | kPlainUpdate. I leave the delete out. My understanding is that it is already registered with the relations in Relations.cpp, but I still need to confirm that, since registering it twice could clash. A short comment will say where the delete lives, and registerProjectedVolumes goes into RegisterCustomers beside the coefficients.

The test pins down the exact texts that are sent. The add sends the columns in registration order, for example "exec DistroRetailVolumeAddRow -350,2024,12". The update sends the key first, then the same columns. A negative volume must pass through unchanged. An AddRow on a row that is already stored becomes an update, and an UpdateRow on a row that is not stored becomes an insert. Clear must zero every column and leave the record dirty.